The fuzz harness that builds a roster with GRASP, checks it, and then runs a tabu search over it does not compile. The roster-checking helper has a malformed parameter list, and the calls that need the scheduling rules name them in a way that does not resolve. I want the harness to build and run again, so that fuzzing keeps exercising both construction and search.

The harness's `check_roster` has `default_rules()` written as a third item in its parameter list. That is a call expression, not a parameter declaration, so the signature is ill-formed. The body never uses rules anyway: it checks the roster size, each member's schedule, and that `real_tasks(roster)` equals `expected`. The fix is to drop that third argument from the signature and from both call sites. I won't turn it into a real typed rules parameter, because nothing in the helper would read it. Separately, the calls to `escala::grasp` and `escala::global_objective` pass a bare `default_rules()`. Everything else the harness uses from the library is written with `escala::`, so the bare name probably does not resolve here. I will qualify it as `escala::default_rules()`.

One thing still needs a look. The final check compares `global_objective` on a copy of the roster against `search.best_value`. That comparison is only meaningful if `TabuSearch::run` scores under the same default rules, so I should confirm it does. For testing, the harness must compile and run on a few inputs without tripping any `check`. It should also keep pinning down that the returned roster equals `best_roster` and that its objective equals `best_value`.